The value cells in the input dialogs only refuse a value written with a comma. A value that overflows, such as "1e999", gets through and is read as a number that is not finite, or as 0. Any value that is not a finite number written with a point should be refused. The refusal should name the dialog and the input so the user knows which cell to fix.

Today each value cell is built with a PointDecimalValidator over -1e99 to 1e99, and a comma is left visible so the caller can refuse it. valueCellHoldsComma reports only that one case as a bool. The dialogs, through checkInputsNumbers and checkReferencePointNumbers, can therefore say nothing about which input failed or why, and an overflowing exponent is accepted. readValueCell calls toDouble, which returns 0 for text it cannot read, so a bad value can go to the engine unnoticed.

Rather than add a second bool check for overflow, I'll have the helper return the refusal line itself. It passes dialogName, the row's name and the cell text to PointDecimalValidator::refusal, and an empty string means the value may be sent. The name comes from the line edit in column 0. If that cell is missing or empty I fall back to "Input " followed by the row number counting from 1. If the row has no value cell, the result is empty. The header and both dialogs switch to returning QString, and the directional dialog still skips the direction row. Their callers probably need a look so they show the returned text. Tests should pin down that a comma, "1e999" and a plain number give the right result, and that the fallback name is used when the name cell is blank.